When an update run fetches analyst recommendations, each gauge on the strip gets its marker as the rating arrives. When the strip is later redrawn from the stored ratings, the marker is drawn again. These two paths should put the marker at the same pixel for the same rating, including ratings outside the 1-to-5 scale, such as 0.5 or 6. Otherwise the strip shifts after a refresh and shows a different reading for unchanged data. I want both paths to agree, and a test that holds them to it.

The strip has two places where a rating becomes a marker position. One is the download path. Downloaders::UpdateRec parses "Current Average Recommendation" from each recommendations page and places the marker while the run is going. The other is frmMain::ShowRec, which redraws every gauge from the stored ratings. The existing gauge test covers the drawing itself, but nothing checks that the two routes agree. If each does its own mapping from rating to x, clamping or rounding can drift apart. This is most likely at the ends of the scale, where one path may clamp and the other may not. The likely fix is to make both paths go through one shared mapping. I still need to check where each one computes its position today.

I want the guarantee to rest on a test that drives the real run against a loopback HTTP server, not on reading the code. I point Site::Recommendations at the server with Sites::Override and serve one reply per symbol under /cgi-bin/ShowFreeCompRep?SYMBOL. I write a set of five symbols and call UpdateRec. I set UpdateRemaining to 1 first, so the run behaves as it would mid-run and the end of the page doesn't stop anything. I raise the transports' wait limit to 5000 ms so slow loopback replies don't fail the test. Then I record each item's markerX, reset them all to -1, call ShowRec, and compare.

The table pins the edge cases on the 305-pixel gauges. A rating of 0.5 and a rating of 1 both land at x 287. A rating of 5 and a rating of 6 both land at 10, and 3 lands at 148. The clamping is checked from both sides, and the middle confirms the direction and scale. The test also asserts that exactly five requests reached the server, so the markers really come from the run and not from leftover state. It clears the site override at the end so later tests reach their normal hosts. Both sets of values are checked against the table, not just against each other, so a shared bug can't pass by agreeing with itself.